The Win32 window keeps its own copy of the close protocol: the handler query, recursion guard, modal result, and reopen for RunModal. That copy duplicates what the portable backends share, and the two can drift apart. Close and modal behaviour should come from one shared implementation used by every backend, Win32 included, with no visible change in behaviour.

BasicWindow holds the handler, the closed/closing flags, the modal result and the Close logic today. It also takes an EventLoop, registers with it, and implements Invalidate through loop_.RequestPaint. Win32Window derives straight from Window because it has no EventLoop. So it re-implements Close line for line, ending in its own Hide, and it resets closed_ and modal_result_ by hand in ShowForModal. Having Win32Window take an EventLoop would drag in loop registration it doesn't use. Instead I split the loop-free part into a base class, ClosableWindow, which takes only the handler.

Close ends by calling a pure virtual HideAfterClose. BasicWindow overrides it to call HideNative, and Win32Window renames Hide to HideAfterClose. The order must stay the same: OnCloseQuery, record the result, OnClose, set closed_, clear closing_, then hide. Otherwise the Win32 wake-up and ReleaseModalFrame would run at a different point. handler_ and closed_ become protected. ShowForModal calls Reopen.

Tests should cover these cases. A veto from OnCloseQuery leaves the window open. A re-entrant Close inside the query returns false. A second Close returns true without hiding again. The modal result survives, and Reopen resets it.